A process that is being CPU-limited cannot be asked what its limiter is doing. Per controlled thread, an operator wants to see the configured limit, the CPU share the thread actually used over the last second, the current sleep, how many throttle signals it got last second and in total, and whether it has ended. This matters so that someone can check a limit is working without attaching a debugger.

Today CThreadCtrlObject samples thread and total CPU ticks in GetThreadCpu, smooths them into a ratio, and signals the target with SIGUSR1 in NotifyThread. RefreshTime only moves m_markMs at each one-second mark. None of this is exposed. The smoothed value is not what the thread really used in a given second, and successful signals are not counted anywhere. So I'll have the object implement a small read-only figures interface next to ICtrlObject. The scheduler can then dynamic_cast each object and collect rows without the base interface having to grow. I'll add a CloseSecond helper that runs at the mark. It turns the accumulated thread and total tick deltas into a share, capped at 100, and rolls the per-second signal count.

All of these new counters are written and read on the schedule thread, so they need no atomics. m_terminated is the exception and gets a relaxed load. Some edge cases matter. A negative thread delta means the thread is gone and must add nothing. A second with no total ticks reports -1 rather than 0. Only rc == 0 counts as a sent signal. Tests should check the share over a known second, the cap, the -1 case, and how signal counts roll over at the mark.